In the commercials grid, the client column is fixed at a wide width. When the pane is narrower than that, the short columns after it, such as the spot's code, get cut off or need a sideways scroll. The wide column should give up room to the others on a narrow grid, shrinking no smaller than its own title. It should take its full width back when there is room again.

Today `AlargaColunasCortadas` only widens. It returns when `viewport()->width() - h->length()` leaves no spare width. When there is spare width it hands it out, first for titles and then for the widest text of the rows in view. That text measurement lives in a lambda inside the method. Nothing ever shrinks a column that was set too wide for the grid. So a 294-pixel client column pushes the other columns out of view. I will lift the text measurement into a public `LarguraDosTextos`, so the shrinking logic can reuse it. The main window can also use it to widen the name columns. I will add `SetLarguraCedente`, which records a nominal width per column in a hash. `AplicaLargurasCedentes` then re-derives the actual width on every pass of the widening routine, so it keeps up with resizes and row changes. I rule out a one-off `setColumnWidth`, because it cannot track the grid's size.

The room for a column is the contents width minus the vertical header, and minus the scroll bar extent unless that bar is always off. A yielding column takes what is left after the other columns' max of size, title and text. It never goes below its own title width. Hidden or out-of-range columns are skipped. The call must run inside the `FAlargando` guard, which now has to be released on the early return. A test should resize the window wide, narrow, very narrow and wide again. It should check the full width, the other columns' texts fitting without a sideways scroll, the floor at the title width, and the width coming back.